Entering a stack frame currently zero-fills the new locals, in both the checked Execute path and the decoded interpreter, and that fill is to go. The differential fuzzer, which runs random programs down both paths and compares the results, would then report false mismatches: a fresh local holds whatever its stack cell held before, and the two paths need not agree on that. The fuzzer should keep comparing frames and locals, but only through programs whose results are defined, so that a mismatch it reports still means a real divergence.

Right now the fuzzer's World keeps Data for variables and arrays and Everything for those plus every opcode. PickRef chooses its component from Everything, so a reference can land on any property of any opcode. A TExpStackFrame gets its Size from its Fill entry in kOpKinds, which runs later through the fills list, like every other opcode. That only works because both paths clear the new locals. Once the fill is gone, a program that reads a local before writing it depends on leftover stack contents. The decoded path keeps the top cell in a register apart from the stack, so the old cells it leaves behind differ from the plain path's.

My fix is to generate frames that always initialise their locals. When the byte chooses a stack frame, I create the frame right there with a size from in.Small(-1, 6). Then, for each index below that size, I add a TExpConstantInt carrying an arbitrary int and a TExpAccessLocal with Kind 1 and that Index, which should be the store form. Every local then holds a known value before anything after it can read it. For a size of zero or below the loop does nothing, so the frame reserves no locals and needs no stores.

References complicate this. If a reference could point at the frame's Size and raise it while the program runs, the frame would reserve locals that no store ever touched, and the problem would come back. So I add a separate Targets list for what PickRef may choose from. Targets starts as Data, gains each ordinary opcode and the generated constants and stores, and leaves out the frame. The frame still goes into Everything, so it stays part of the world and gets cleaned up with the rest; the destructor probably walks Everything, and Targets owns nothing. I thought about leaving the frame in Everything and only excluding its Size property when a reference is picked. A separate target list is simpler and keeps PickRef uniform.

The frame entry stays in kOpKinds so the odds of picking each opcode kind stay as they are, but its Fill becomes a no-op, because addOps now branches on IdOf<TExpStackFrame> before the usual CreateComponent and fills registration. One side effect is that the frame size and the store constants now take their input bytes while ops are being created, not during the later fill pass. Existing corpus inputs will decode into different programs, which is acceptable for a fuzzer.

Beyond this file, the zero-fill calls come out of TExpStackFrame::Execute and the L_StackFrame handler in the decoded loop, and the algorithm include that Execute no longer needs goes with them. I should check that nothing else in the fuzzer or the tests still assumes locals start at zero.

A test should run programs containing frames of every size in the range through both paths, with the fill gone, and see no mismatch. It should also confirm that PickRef never returns a frame component, and that a frame of size n is followed directly by n constant-and-store pairs covering indices 0 to n−1.